When the database server drops a connection, the pool keeps handing out that dead handle. Every later save on it then fails. A handle whose connection has been found gone should be replaced before it is handed to a thread that does not already hold it, the same way an aged handle is. If the server is still down, the entry must keep its handle so that a later take can try again, rather than losing its connections for good.

Today GetDBConnection replaces a free handle only when it has grown old, by way of IsAged. ReplaceConnection drops the stale handle from entry->handles first, then closes it or keeps it for the threads that still hold it. Only after that does it open the fresh one. If OpenDBConnection or AddElementData fails at that point, the entry has already lost the handle, and nothing puts it back. That is exactly the case after a server outage. I'll add a test, NeedsReplacing, that is true when the handle is aged or when IsConnectionBroken from connectionhealth.h reports it broken, and use it where only the age is checked now. I'll also reorder ReplaceConnection: open and add the fresh handle first, and on failure restore stale->owner to previousOwner and return none. Only on success does the stale one leave.

Nested takes stay as they are: a thread that already holds a handle gets it back even if it is broken. The header comments need updating to describe all this. Tests should pin down four things. A broken free handle is replaced. A handle held by a thread is returned to that thread unchanged. A failed reopen leaves the stale handle in place, free, and a later take succeeds once the provider can open again. A shared stale handle closes only at its last give-back.